The save dialog behind the main window's link now offers two file types, plain "VCard" and "VCard 3.0 für Android und iPhone". Both use the same *.vcf pattern. The chosen type decides the export format, so the real dialog must open on the type that was stored last time. It must also store whichever type the user ends up picking. If the dialog matched types by pattern, it could not tell the two apart, and the phone format would silently turn into plain vCard. The umlaut in the Windows-1252 filter text must also appear correctly in the dialog.

Until now the main window's filter was just "VCard|*.vcf", so the tests never had to distinguish between two types. The new OutputFileFilter has two entries with the identical pattern *.vcf, and its filter index, stored under the "Rolodeck" key's FI value, is what chooses vCard 3.0. If the code that preselects and reads back the name filter probably goes by pattern, either entry looks like the first. I need to check how ExecuteFileDialog maps the stored index to a name filter and back, and make it work by the full filter name. That name includes the ü, which has to be converted from Windows-1252 before Qt sees it.

The main window's tests stub the dialog, so I want one against the real QFileDialog. I'll write the stored index with WriteModeInteger and let a zero-delay timer grab the active modal dialog. When a round calls for it, the timer presses Home or End on the "fileTypeCombo" combo box, the way a user would. Then it records selectedNameFilter(), selects "kontakte" and accepts. I'll reuse OutputDialogKey and OutputFileFilter from the main frame header so the test exercises exactly what the window passes.

The rounds should cover these cases:
- Stored 2 with no pick shows the phone filter by name and keeps 2.
- Stored 2 with Home switches to plain "VCard (*.vcf)" and stores 1.
- Stored 1 with End moves to the phone type and stores 2.
- An out-of-range stored 3 falls back to plain VCard and stores 1.

In every round the name must come back as kontakte.vcf in the folder, with the suffix appended. The call must also return true.